The FormatServerTime test uses POSIX-only setenv and unsetenv to pin the zone, so it neither builds nor runs on Windows. It should run on every platform the project targets and still check the KST output. That output is the local time for a zero timestamp.

Right now the test saves TZ through std::getenv and sets it to "KST-9" with setenv. It calls FormatServerTime in text and JSON form, then restores the old value with setenv or unsetenv and calls tzset. setenv and unsetenv do not exist in the Windows C runtime, so this file stops the test build there. The zone text itself is fine, because Windows' C runtime also reads the "KST-9" form, so only the way the variable is set and restored needs to change.

I'll use Qt's qgetenv, qEnvironmentVariableIsSet, qputenv and qunsetenv. They work on both platforms, and two of the other tests are moving to the same pattern. I track whether TZ was set separately from its value, so that an empty TZ is told apart from a missing one. There is one real omission: the current code never calls tzset after setting TZ, only after restoring it. The C library may then keep a zone it cached earlier, so I call tzset right after the qputenv. The expectations for 09:00:00 stay as they are.